When the main window closes, the automatic backup copies the whole database folder into the month folder of the backup folder. Today that copy runs with only a wait cursor. Nothing shows what is happening or how far along it is, so with a large database the program looks hung at exit. The close should show the same progress window the manual backup uses, titled with message 284 and counting the files. It must offer no Cancel, because a backup cut short is no backup. Any existing file in the month folder is replaced without asking.

Right now OnBackupManual builds the whole progress arrangement inline. It disables the frame, sets up atomic cancel and done counters, and wires BackupCallbacks so that cancelled reads the flag and progress stores the file count. It titles and shows m_progress with its Cancel button and calls Begin with the file count of the database folder. It then runs CopyForManualBackup on a std::thread while WaitWithMessagePump spins on a CEventLock, and tears everything down afterwards. OnClose, by contrast, only sets the wait cursor and calls RunAutomaticBackup() on the GUI thread. That call reaches store::AutomaticBackup, which has no callbacks parameter at all. So nothing on close can report progress, and the event loop is not pumped while the copy runs.

I want close to reuse exactly the manual backup's machinery rather than copy it a second time. I'll lift that block into a member, CopyBehindProgress(title, cancellable, copy), where copy takes the BackupCallbacks and returns a BackupResult. OnBackupManual then passes Msg(6218), true, and a lambda around CopyForManualBackup. OnClose passes Msg(284), false, and a lambda calling RunAutomaticBackup(QString(), callbacks), keeping the wait cursor around it. The helper uses setVisible(cancellable) in place of an unconditional show(), so the same code hides Cancel on close. The cancel handler is still installed either way. With the button hidden it simply never fires, which leaves the close copy running to its end. I considered a separate non-cancellable code path for close, but a bool keeps both call sites on one tested path.

Other files have to change for the callbacks to reach the copy. RunAutomaticBackup gains a defaulted callbacks parameter and forwards it to store::AutomaticBackup, which also gains a defaulted one. Inside AutomaticBackup the callbacks go on to CopyDatabaseFolder. Before this, the month-folder copy replaced an earlier close's files without a question. The manual path may carry an askOverwrite hook, and on close I don't want a question popping up from a worker thread. So AutomaticBackup copies the callbacks and clears askOverwrite before passing them on. The header of the commands class needs Backup.h for BackupResult and BackupCallbacks, plus the declaration of the new member.

On edge cases: Begin keeps its qMax with 1, so an empty database folder doesn't divide by zero. The worker writes result by reference and then signals the event. join() follows the wait, so reading result afterwards is fine. Folder-creation failures in AutomaticBackup return before any copy, and the progress window still closes normally because the teardown runs unconditionally after join. Logging with the source "CQuillmarkDlg::OnClose" stays inside RunAutomaticBackup and is unaffected.

The existing close test should pin three things after m_frame->close(): the progress window's title is Msg(284), its Cancel button is hidden, and the window itself is hidden again. The test should also keep checking that the month folder holds an openable copy. Manual backup tests should still see Cancel visible under title 6218.